The failure table in the update service tests is hard to read. Every row that serves a version file spells out the whole version-file construction, with string-literal wrappers around a build number and hash that never change. The redirect rows also wrap each location in an extra string type. As a result, the one thing that differs between rows (a bad version or a bad download address) is buried, and adding a case means copying noise. I want each row to show only what it tests. The checks and their expected errors and phases must stay exactly as they are.

Right now `checkFailures_data` builds each manifest case inline. It calls `versionFile(QStringLiteral(...), QStringLiteral("9"), QStringLiteral(...), QStringLiteral("ab"))` and wraps the result in `ScriptedResponse::json(200, ...)`. Four rows repeat that whole construction: the path-like version, the foreign host, the relative address and plain http. Only the version or the URL varies between them. The build "9" and hash "ab" are fixed across all of them. The `redirect` lambda takes a `QString` and converts it back with `toUtf8()` just to hand it to `ScriptedResponse::withHeader`. So every caller wraps an ASCII literal in `QStringLiteral` only for it to be turned into bytes again. That is why the rows wrap across several lines and the intent of each case is hard to see.

I'll add a second local helper next to `redirect`. It takes the version and the download URL as plain C strings, fills in the fixed build and hash, and returns the 200 JSON response. It needs to capture `this`, because `versionFile` is probably a member of the test class. Inside it I convert the arguments with `QLatin1String`. That is enough because every version and URL in this table is ASCII. The build and hash stay `QStringLiteral` as before. I'll make `redirect` take a `const char*` and pass it straight to `withHeader`. I still need to check that `withHeader`'s header-value parameter accepts a C string, through an implicit `QByteArray` conversion or an overload. Once it does, the round trip through `QString` goes away.

I considered making the table's columns carry the version and URL separately and building the response in `checkFailures` itself. That would force every row, including "server error", "not JSON" and the redirects, into the same shape, and those rows don't serve a version file at all. Keeping the `answer` column as a ready `ScriptedResponse` and using small builders only where rows share a shape keeps the test body untouched. Each row still says exactly what the server answers. This matches the direction of the neighbouring test files, which are also being tidied into plainer data rows.

The main risk is changing a case by accident. Every row must keep its name, its expected error (`UpdateError::untrustedDownload` or `UpdateError::serverUnavailable`, the Russian message text, or the empty string) and its phase ("check", "manifest" or empty). The "version that is a path" row must still use build "9" and hash "ab", like the others, so the helper's fixed values must be exactly the ones used before. The three redirect locations must be passed unchanged, including the user-name form. The "missing build" row keeps its hand-written JSON, because it deliberately lacks a field that `versionFile` would supply.

No production code changes here, so there is nothing new to pin down in behaviour. The check is that `checkFailures` runs the same set of named rows and every one still passes with the same expected error and phase. A drifted argument would show up as a failing or renamed row.